The test that reinstalling into an old folder writes through none of the links it finds does not really check the dangling-link case. That link, which points at a file that no longer exists, is created alongside several other links. The reinstall may fail on one of those first, so the test would pass even if the dangling link were followed. Each case needs its own check.

Right now `UninstallsOnlyItsOwn` creates all five links at once: to the new folder, to `C:\New`, to `outside`, to `outside.txt`, and `links[4]`, which points at `outside.new` after that file has been deleted. It then runs one `SilentInstall` into the old folder and checks that the result is nonzero and that `outside.new` was not created. The dangling link is the interesting one, because writing through it would quietly create its target. But if the installer meets and refuses one of the other links first, it fails without ever reaching `links[4]`, and the `outside.new` check passes for the wrong reason. So the check does not show what it claims.

I'll split it in two. First, only the dangling link exists: I expect a failing install and no `outside.new`, then I remove that link with `RemoveLink`. Next I create the other four links and expect a failing install again. Both calls reuse one wide copy of `old_dir`. I move the earlier log edit after both installs and keep the started-through-a-link checks in the same order after this. The link cleanup at the top of the test should still cover `links[4]`, though that probably needs a look.